On Linux, when SDL cannot show a question box (no display, or a display it cannot draw on), the question is answered Yes, while on Windows a failed MessageBoxA reads as No. Make an unshowable question decline on every system, so the program behaves the same everywhere.

Today `SystemMessageBoxes::show` on the SDL side checks the result of `SDL_ShowMessageBox`. When it is nonzero, it prints the caption and text to stderr with "(No message box could be shown; answering Yes.)" and returns `MessageAnswer::Yes`. The header documents this as a deliberate default that keeps the program running. The Windows back end returns No when MessageBoxA fails, so the same prompt, such as "Use Windowed Mode Instead?", gets opposite answers depending on the platform. I am making the failure path return No and changing the stderr note to say "answering No". That also matches the existing case of a box closed without a button, which leaves -1 and declines.

I am keeping the stderr output so that a user at a terminal still sees why the program ended. The header comment needs rewording so it no longer promises Yes. The no-display test should be renamed and should pin down three things: the answer is No, stderr starts with "Cubewright: Use Windowed Mode Instead?\n", and stderr contains "answering No". Callers that relied on Yes to keep running probably need a look.